torvesk-cli misreports several outcomes today. Writing an image file ends with "The DVD has been burned successfully." A refusal to erase a disc when there is no terminal gives no reason. Failures do not name the file or the system's reason. The program should report an image as written, not burned, and show the disc label it derived from the title. It should remember the recorder last burned to and print its version with `--version`. It should also accept the form the converter starts it with, `<folder> fromapp [autostart]`. Without `autostart` it shows the folder and the recorders. With `autostart` it burns onto the remembered recorder, or else the first one.

The image test currently expects "The DVD has been burned successfully." from the `image` command, so it pins down the wrong text. An image is a file, not a burn. I want the test to expect the label line, "Disc label: CLI_TEST (from the title \"Cli Test\")", then "The image file has been written successfully.", and to check that the word "burned" does not appear at all. The real burn onto a pseudo-drive then takes over the "burned successfully" check. An image file is also no recorder, so after `image` the remembered recorder has to stay empty.

I read the remembered value the way the program stores it: `shell::TRegedit(kBurnerKey).ReadString(kLastRecorderValue, "")`. Both constants need to live in `burner/settings.h`, so the test and the burner share the key rather than each spelling the registry path. After `burn 0` the value is the pseudo-drive's path. After `burn 1` it moves to the second drive. The recorder listing marks the remembered one with "* " and indents the others by two blanks.

This file keeps growing, and a second file needs the same harness: refusals of unusual targets, and what is left after a signal or a kill. So I move `CliResult`, `CliTest`, `Has`, `Contents`, `SetPseudoDrives` and `Options` into a shared `tests/burner/cli_fixture.h`. The fixture also needs a `Run` that takes prepared `SpawnOptions`, so a test can put `prlimit` or `unshare` in front of the program. The Ctrl+C test leaves this file for the new one, which is about nothing being lost. Here I can drop the fifo, thread and signal includes. `TempDir` is then written out as `morvane::testing::TempDir` where a private copy is needed.

For failures I want the system's own words, with paths. If the image's folder is missing, the output must name the file and the folder, followed by "No such file or directory". It must not say the target "can be written". To make a write run out of room, `prlimit --fsize=1000000` is simpler than filling a disk. The output then has to read "Writing the disc failed." followed by "writing <out> failed: " and "(File too large)". The limited folder must be empty afterwards: no partial image and no temporary file. A read-only file system comes from `unshare -rm` with a read-only tmpfs mounted over the folder. Not every machine allows that, so the test skips unless "mounted" was echoed.

The converter's command line gets its own fixture. It uses a folder with a blank in its name, "My DVD", whose `VIDEO_TS` is a symlink to the fixture's `VIDEO_TS`, and two pseudo-drives. Without `autostart` the program only shows the folder, the size and the recorders, and creates neither drive file. With `autostart` it burns onto the remembered recorder, or the first if none is remembered. When that recorder holds data it asks, just as `burn` does. With no terminal the answer is no: the output says "There is no terminal to answer on, so the answer is no." and points to `burn --yes`, and the disc stays as it was.

For refusals, each case must end with exit code 1 and its own message. A folder that is not DVD-Video gets "This is not a DVD-Video folder". A pseudo-drive limited with "|1000000" gets "not enough room". No drives at all gives "No DVD recorder was found.". A drive inside a missing folder gives "The recorder cannot be used." followed by the "cannot create" reason. In none of these cases may the first drive's file appear. Argument checks grow too. `frobnicate fromapp autostart` is still an unknown command, so the converter's form is matched only on a folder. `image --eject` is a usage error, and `file:` with no path says it needs one. Finally, `--version` prints exactly "Torvesk " followed by `MORVANE_PROJECT_FILE_VERSION` and a newline, and the executable's embedded file version has to match.